When the bolla viewer is already open and the program asks to show it again, perhaps for a different data link file, the open window is just brought forward. It keeps the rows it already has. It neither reads the newly asked file nor picks up changes made to the database since it opened. The request should instead clear what is on show, display the reading message again, and read the requested file afresh. The timeouts the viewer was created with should still apply.

Right now Controllo_bolla starts its read in startReading before the window is built, and hands the DataControl to a private constructor. After that the window has no way to read again. MostraControlloBolla gets the default instance, and when the form already exists it passes that instance back with the old rows. The timeouts are used once, for the first read, and then dropped. So the viewer can't read again with the same limits unless it keeps them.

I'll have the private constructor take the timeouts as well and store them in a readTimeouts member. A public readAgain(dataLinkFile) then clears every bound label in kBindings, sets the message to bolla::readingMessage(), shows it, and calls Adodc1->refresh with the file, kRecordSource and the stored timeouts. I won't build a new DataControl or a new form. That would lose the bindings, the mapper and the grid's model, and the caller expects to get the same viewer back. From its header, refresh probably drops a read that is still running. That needs a check, because a late result from an earlier file must not overwrite the new one. The grid rows should go to zero through the refresh.

The caller has to check whether a viewer is already loaded before it calls defaultInstance. A brand new viewer has already started its read, and reading twice would waste work. It also resolves an empty argument to bolla::dataLinkFile(). A test should open a file and then ask for a missing one: the same window comes back, the reading message shows, the labels and rows empty out, and the error names the second file. Asking for the first file again should pick up newly inserted rows and hide the message.